The analytic and numeric integral drivers take the whole CaseStorage. Each one only reads the case input and case number and writes the integral set, but the signature hides that and forces every caller, test and benchmark to build a full storage. The drivers should take just those three pieces so that their dependencies are explicit. Results and checkpoint behaviour must not change.

Today numeric_integrals_driver builds a NumericMethod from the storage and hands the same storage on to run_integral_method. Inside, NumericMethod only touches storage.input, storage.integrals and storage.case_number. The analytic atomic_integrals_driver has the same shape. I am splitting both drivers into const CaseInput&, IntegralSet& and int case_number. That makes it plain that the input is read-only and only the integral set is written. I am not passing a narrowed storage view, because three arguments are clearer than another wrapper. The gaussian driver still takes the storage and can stay that way for now. That means run_integral_phase mixes both call styles until the gaussian driver is converted too.

Other things have to follow. run_integral_method must accept the split arguments, and so probably must the analytic method's constructor. IntegralCheckpoints needs a constructor that takes the same three pieces, because run_integral_phase builds it next to the drivers. Every call site needs its arguments spelled out: the tests (DriverRun, the analytic-versus-numeric atom test, the two-electron fixture, the one-electron fixture, atom_case, pair point tables) and both benchmark programs. Nothing numeric changes, so the existing tests are the check. The closed forms for 1s exp(-1.7 r) should still hold to 1e-6, and the two-electron counter should still reach two_electron_length.